The radial-expansion tests check that a one-function basis gets the right normalisation. Nothing checks that the shared transform in a table set actually orthonormalises the raw primitives r^n exp(-b_n r^2) for larger bases. A mistake in the transform for count above one would go unnoticed. I want a test that checks orthonormality for several basis sizes, and that every table in a set uses the same transform.

Today build_table_set(count, …, scale) returns tables that each hold exponents and a pointer to a transform matrix. The only radial test, OneFunctionBasis, compares the single transform entry with a known norm. That leaves the mixing of primitives for count > 1 untested, and that is where Gram–Schmidt or Cholesky-style errors would show up: wrong ordering, transposed indexing, loss of precision. The invariant I care about is sum over k,k' of T[k][m] T[k'][m'] S~[k][k'] = delta_mm'. Here S~ is the raw primitive overlap, and it has a closed form: Γ(w)/(2(b_k+b_k')^w) with w = (k+k'+3)/2, taking primitive k as r^k exp(-b_k r^2) integrated against r^2. Checking the invariant directly is better than comparing against hard-coded matrix values, because it stays valid if the construction method changes.

I index t as t[k*count + m], so rows are primitives and columns are orthonormal functions. That layout is probably what the builder uses, but I still need to confirm it. I use counts 1, 4 and 9 to cover the trivial case and growing conditioning. The tolerance is 1e-10, because the overlap matrix gets ill-conditioned as count grows. The call passes 1 as the second argument and the test compares tables[0].transform with tables[1].transform, so I still need to check that the set always holds at least two tables for that argument. If it does, the pointer comparison confirms the transform is shared rather than copied per table.